The command-line tool can fetch, store, list and check 双色球 draws, but it cannot say anything about how the numbers have behaved across them. Users who look at trends (走势) must export the draws and count by hand. I want a command called `stats` that works over the stored draws, or only the newest N of them. For every red and blue it should give how often it came up, its current omission and its longest omission. For each draw it should give the shape, plus the hot and cold reds. It needs both readable output and JSON, so the GUI trend window can be checked against it.

Right now the entry point sends cast, history, draw, draws and check to their own Run functions. Anything else prints "unknown command" along with the usage text and exits 2. Three places list the commands and all have to name the new one. The first is the usage text in kUsage. The second is the per-command help map in CommandHelp. The third is the error message in Help that lists the commands with help, which today stops at check. If I add dispatch but skip those, `xyh-cli help stats` would fail while the command itself works.

The computing goes in its own unit, cli/Stats.h with RunStats, the same way the other commands are split out. Argument parsing belongs there too, so this file only dispatches. The help text is the contract, so it has to be exact. Draws are ordered newest by draw date and then by issue, not by file order. This matters because an archive can be imported newest-first. A number never drawn has an omission equal to the number of draws. Big reds are 17 and up. Hot and cold reds are six each, ranked by count, then by smaller omission, then by number. --last takes 1 to 1000000 and defaults to all. --json prints a single object with the keys draws, first, last, red, blue, perDraw, hot and cold. An empty archive is reported and exits 1, which keeps it apart from usage errors at 2.

Tests should check that `help stats` and the usage text mention the command. They should check that an empty home exits 1 and that a bad --last is a usage error. They should also compare the JSON with the trend window over the same imported archive for every range. The draws there should be written out of order, so ordering by date is really exercised.